The playthrough test only checks that at least ten distinct room state pictures appear during the walkthrough. A room state the game data names but never shows, or one shown but never named, still passes. The test should require that the states shown match exactly the set of state pictures named in the room records, so gaps are caught.

Right now the test collects every room state picture shown into `states`, prints them with qInfo, and asserts `states.size() >= 10`. That threshold is arbitrary. It says nothing about which states the content actually defines, so a broken trigger that skips one state, or a stray extra state, goes unnoticed as long as the count stays at ten or more. The real reference is the room data itself. The states are referenced there in a `/piN:name/` form, where N is 1 to 4 and the name is lowercase letters, digits and underscores.

So I read `content/rooms.dat` from `MARROWICK_SOURCE_DIR` as Latin-1 and gather every name captured by a global regex match into a set. Then I compare that set with `states` using QCOMPARE. Equality checks both directions, which is what I want. I also assert that the file opens and that the parsed set is non-empty. Without that, a bad path or a regex that stops matching would quietly compare two empty sets and pass. `QRegularExpression` needs its include. The build probably already defines the source-dir macro, but I should check.